ShellPages, the class that builds property sheets, holds a reference to the whole Corvale shell object, but it only needs the selection context and the server models. Make its dependencies explicit so it no longer reaches through the shell. That makes the class easier to construct on its own and to test.

Today ShellPages keeps a Corvale& and, in CreatePropertyPages, pulls two things out of it: the selection state through m_shell.Context().selection, and a local ServerModels reference through m_shell.Models(). Nothing else on the shell is touched. Passing the whole shell ties the header to Corvale and hides what the class really uses. I'm giving the constructor a ShellContext& and a ServerModels&, stored as m_context and m_models. The header then forward-declares ServerModels and struct ShellContext instead of Corvale. ShellSelection and ServerCommands are being narrowed the same way, so the pattern stays consistent across the shell.

In the source, the local models variable goes away and calls use m_models directly. The include of Corvale.h gives way to ShellContext.h. Whatever constructs ShellPages, probably Corvale itself, must now pass its context and models. Behaviour should not change. A test can build ShellPages from a plain context and models and check that selecting a Files item records currentServerName and adds the security pages.